Across the test suites, many tests spell out the same scripted-server lambda: read the request headers, then send one fixed response. The copies add noise and can drift apart. Tests should declare a canned-answer server in one short line, behaving exactly as before.

Today each test that needs a server answering a single request with a fixed string builds a ScriptedServer from a lambda. The lambda calls ReadUntil("\r\n\r\n") and then Send with the response. That pattern repeats in the download part, outcome, job, command-line and update tests. The update tests already wrap it in a local Answering helper, which shows the need is shared. In this file, the "whole" server in TheEndOfATransferReleasesThePart is one of these copies. The other servers in the same test do more, for example the one that waits with ReadToEnd, so they keep their own lambdas.

I'll add one shared helper next to ScriptedServer that returns a ScriptedServer::Script. It takes the response by value and moves it into the capture, so tests can pass concatenated strings cheaply. I prefer this to copying Answering out of the update tests, since Answering returns a unique_ptr and most tests hold the server by value. Answering can simply forward to the new helper. Behaviour must not change: each server still reads the request first and sends the same bytes, and the existing assertions are the check.